The export benchmark's wait loop keeps its main thread polling the event loop every 10 ms while the export runs on a worker. That thread competes with the worker for a core, which skews the timings. The wait should cost no CPU, and the header should say what the measured time means.

Right now `finish` drives the coroutine by calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` in a loop until `result` or `error` is set. That call returns after at most 10 ms even if nothing happened, so the main thread keeps waking and spinning. With the export running on a worker, this polling takes CPU time that the worker could use. Peak-memory figures are unaffected, but the reported wall time, and the openpyxl ratio built on it, carry this extra load.

Switching to `QEventLoop::WaitForMoreEvents` makes the thread sleep until something is posted. This relies on the export's completion arriving as an event. That seems probable, since the change alongside it resumes waiters through a queued `invokeMethod` rather than inline. I would still check that every export path, error paths included, really posts an event. If one does not, the loop blocks forever, and a timeout there would only mask the real fault. I'll also update the header comment to say the exports run on workers and that the time is the wall time until the file exists.